The simulated force test stand accepts machine parameters through command 9 and returns them through request 5, but most of them have no effect on its behaviour. Setting a stop value does not end a test or a jog when the force reaches it. Setting a step distance does not limit how far Up or Down travels, because jogs always run until Stop or a travel limit. The factory defaults are also fixed at 450 N and 1 mm, whatever the stand's rated force.

The stand should behave the way the machine parameter dialog describes:

- A move into the specimen ends once the force in that load's direction reaches the stop value. A test then returns to its start, and a jog halts.
- One jog moves by the step distance.
- A stand starts out with a stop value of 90 % of its rating and no step distance, so a test never overloads its load cell.

This matters so that client software can be tested against realistic parameter handling.

Today StoredParameters is only kept. pointSet defaults to 450 N stop value, 1 mm step and 5 N peak low. jog() ignores pointSet entirely: its target is always the travel limit, and it sets endsAtLimit. Nothing in step() looks at the force except to track the peak.

I'll add a reachedStopValue() check that step() evaluates after updating the force. When it is true, the stroke's end becomes the current position with endsAtLimit cleared, and finishStroke() runs as it does on arrival. That way a test's forward stroke turns into its return exactly as from its target, and a jog simply goes idle. I could compare |force| against the stop value, but that would also halt backing off from a loaded specimen. So the check applies only when the stroke moves in the load direction given by strokeSign(m_specimenMode), and it compares the signed force to the stop value. A stop value of 0 or less, or NaN, disables the check, since I test !(stopN > 0). The check is skipped when the stroke has already arrived, so the turn point is recorded once. The sampled point at the turn still belongs to the forward stroke.

For jogs, a positive step distance gives a target of the current position plus or minus that distance. Otherwise the target stays the limit. The defaults in the header become 0 and 0, so a bare model stops at no force. A new static parametersFor(typeNumber) supplies 90 % of the rating, and the simulator has to apply it at construction. The help text should document all of this.

Tests should pin down:

- where a push test and a pull test turn for a given stop value, within a millisecond of travel;
- that 0 means no stop value;
- that a jog halts into the load but not when backing off;
- that a jog moves exactly the step distance.